When several engines start at the same moment and all find the shared catalogue damaged, each one repairs it on its own. Each moves the catalogue aside and puts the backup copy back in its place. An engine that starts late can move aside a catalogue that another engine has already repaired and begun writing to, or overwrite it with the backup. Rows stored in the meantime are then lost, and several damaged copies pile up. The catalogue should be repaired exactly once: one damaged file kept aside, the backup's rows restored, and every row stored afterwards kept.

Today `OpenCatalogue`, on finding damage, calls `MoveDamagedAside(path)` and then, if a backup exists, `catalogueFiles_.CopyInto(Backup, Base)`. `CopyInto` builds a copy under a `BuildingFile` name and renames it over whatever sits at the base. Neither step checks whether the catalogue is still damaged when it runs. With four engines racing, the first can repair the catalogue and start writing while a second still believes it is damaged. The second then moves the good file aside or renames the backup over it. That is where the extra `.damaged-` files and the lost rows come from. The fallback path after a failed open calls `MoveDamagedAside` again with the same blind spot.

I'll put the repair in one `RepairDamaged(path, fromBackup)` step. The backup is copied to a building name first, outside any lock, so the slow copy does not hold others up. Then I take `platform::FolderLock` on the base folder, which a start that creates a new catalogue also takes. Under the lock I check `IsSound(base)`. If the catalogue is sound, another engine already repaired it and I leave it alone. Otherwise I move the damaged file aside and link my copy in with a rename that refuses to replace anything, not the overwriting `MoveIntoPlace`. That is the reason for a new `LinkIntoPlace` in `CatalogueFiles` instead of reusing `CopyInto`. `LinkIntoPlace` flushes the copy and clears stale `-wal`, `-shm` and `-journal` files so an old log is not replayed into it. `CopyInto` keeps its behaviour through a shared `CopyAside`. The building file is always removed at the end, so no `.new-` names are left behind. The retry path passes `fromBackup` false, which means no copy, only the move aside under the same check. I still need to confirm that `MoveDamagedAside` does not itself try to take the folder lock.

The test runs twenty rounds. Each round stores 3 rows, copies the catalogue into Backup, overwrites the catalogue with 8192 bytes of junk, and starts four engines together. It should assert that the backup's 3 rows are present, that each engine's stored count matches its rows in the catalogue, that at least one engine stored 3, that damaged-aside files are counted, and that no `.new-` file remains.